The asset module wraps its multi-statement writes in transactions three different ways. There is a local template helper in the asset-card code, and there are two hand-written begin/try/commit/rollback blocks in the depreciation code (`DepreciationRun::write` and `cancelDepreciation`). All three do the same thing. The rollback-on-error rule is therefore written out several times, and any fix or change to it would have to be repeated by hand. I want every transactional write in these files to go through one shared mechanism, with the same behaviour: commit on success, and on any exception roll back if still inside a transaction, then rethrow.

Right now the asset-card source has its own `inTransaction` template. It calls `BeginTrans` on the connection and runs the body. It branches with `if constexpr` on whether the body returns void, so it can hand back a value such as the new `zcid` from `saveNewAsset`. It commits on success. In a catch-all it calls `RollbackTrans` only when `inTransaction()` is still true, then rethrows. The same begin/try/commit/catch/rollback-if-active/rethrow shape is typed out twice more in the depreciation code. In `DepreciationRun::write` it is applied to `m_conn`, and in `cancelDepreciation` to a `core::Connection&`. Three copies of one rule is the whole problem.

The template itself is fine. It just lives in an anonymous corner of one file, and it takes a pointer. Writing it a fourth time would be worse. Moving it into a shared header, "transaction.h", as `sqlsrv::runInTransaction` lets both files include it. I put it in the `sqlsrv` namespace next to `DbError`, because it is a database-layer concern rather than asset logic. I make it take `core::Connection&`, not a pointer. The depreciation code already holds a reference or a member object, and a reference says the connection can't be null. The asset-card callers have `conn` as a pointer, so they pass `*conn`. Their lambdas keep capturing by reference and keep using `conn->` inside, which doesn't change.

The shared helper must keep the void/non-void split. `saveNewAsset`, `saveChange` and `saveDisposal` return the int the lambda produces. `saveEditedAsset`, `deleteAsset`, `write` and `cancelDepreciation` return nothing. It must also keep the `inTransaction()` guard before rolling back. A failure can happen after the transaction has already ended, for example if `CommitTrans` itself throws or the connection drops. A blind rollback there could throw again and hide the original error. Rethrowing with a bare `throw;` keeps `DbError` and whatever `throwError` raises intact for callers that show the message. A `QSqlQuery` returned from `exec` inside the lambda never escapes, so nothing dangles after commit.

In `DepreciationRun::write` the body has early exits through `m_conn.throwError(ins.lastError())` inside a loop. Those are exceptions, not returns, so they still reach the helper's rollback. That preserves the all-or-nothing delete-then-insert of `zovo_zc_zjxx`. There are no `return` statements inside the old try blocks that would change meaning inside a lambda, but I check that while converting. Nesting is another edge: none of these functions should call another transactional one while inside it. I should confirm that no caller wraps them in an outer transaction, since the helper does not handle nested `BeginTrans`.

Beyond the two files, the new header needs to exist and be picked up by the build. The helper's definition header may need `<type_traits>` for `std::is_void_v`, which the old local template probably relied on being pulled in transitively. Any other hand-rolled transaction blocks elsewhere in the project are candidates for the same treatment, but I'd check those separately.

A test should pin down several things using a connection where a statement can be made to fail. A non-void body's value comes back after commit. A thrown `DbError` from the body propagates unchanged and leaves no rows written; for instance, `deleteAsset` fails partway and all three tables are untouched. Rollback is skipped when the connection reports it is no longer in a transaction. `cancelDepreciation` and `write` still commit their rows on the happy path.